When a screen's dataset has two fields with the same name, such as the master's and the detail's remark in a master/detail join, the column visibility dialog cannot tell them apart. Switching one column off then hits the wrong column, and the stored settings keep only one entry for both. Each column should be shown, changed and stored on its own.

TcolPop::BuildCheckBoxes names each check box after its field's fieldName(). In a join that selects m.备註 and d.备註, two boxes get the same object name. Anything that later looks a box or column up by name, such as FindColumnIndex's case-insensitive match on fieldName, finds only the first one. So the detail's box can end up acting on the master's column, and the two columns collapse into one stored entry. The fix belongs in the naming. The grid routines are getting a shared DistinctFieldNames, which gives a later field named like an earlier one a "_n" suffix that no other field is known by. FindColumnIndex is switching to the same scheme. The boxes must use exactly those names and not build their own, or the dialog and the stored settings would drift apart.

I'll compute the names list once, before the loop, and index it by field position. That works because the list runs in field order. The label and tooltip stay displayLabel, so both boxes still read "备註". The tests should pin down three things: the fourth box is named "备註_1", unchecking it hides column 3 and not column 1, and both entries are stored and read back.